If a folder named Quillmere.exe sits beside the launcher, the launcher hands it to the shell. The shell opens it in a file-browser window and reports success, so the user sees no error and no program starts. The launcher should refuse to open a folder companion and report the refusal with a clear failure message.

Today the launcher reads the launcher's file identity, builds the companion's full path, and refuses only when `IsLauncherItself` finds the two identities equal. That refusal returns `kLaunchCompanionIsLauncher`, which is `kLaunchAccessDenied`. It was picked because it is a failure the shell already names, so no value's description changes. A folder at the companion's path has an identity of its own, so it is never the launcher, and the open goes ahead. The shell then opens a browser window and calls that a success. I want one read of the companion that tells me both whether it is a folder and what its identity is. I turn the check into `WhyNotToOpen`, which returns a refusal description or null.

A folder is refused even when the launcher's own identity is unreadable. A companion that cannot be read still goes ahead and lets the open report its own error. Both refusals can share access-denied, which is also what the shell gives when a folder is run as a program, so I rename the constant to `kLaunchCompanionRefused`. That read needs a platform `ReadFileFacts` returning identity and `isFolder`. Tests should pin down that a folder companion gives `kLaunchCompanionRefused` with the folder description, a companion that is the launcher gives the launcher description, and a missing companion still reaches the open.